When someone clicks Install, the update window holds the whole installer download in memory. It only writes the file once the download has finished and passed its length and checksum checks. A feed can state a length of about 2 GiB, and a server can simply keep sending. In that case the program's memory grows without limit until the download ends or is cancelled.

The installer should be written to its file as it arrives, so memory stays flat. The length and checksum failures must still be reported ahead of any write failure. Any download that fails, is cancelled or is closed must leave no partial installer file in the temporary folder.

Today the socket hands the body over whole through onPageReceived. The body is checked by checkInstaller and only then written by writeInstaller. Until then every byte sits in a QByteArray. The stated length bounds a well-behaved download, but the feed chooses that length, and it can be as large as an int allows. A server that never closes the connection keeps the buffer growing until it passes the stated length. The cure is to stop keeping the body. I will give HTTPSocket a way to deliver the body only in pieces through onReceiveProgress, so that the socket keeps nothing and onPageReceived brings an empty body. The window will then feed each piece to an object that owns the file, keeps a running MD5 and a byte count, and checks those when the response ends.

I could keep buffering and just cut off at some size, but that still holds the full stated length in memory for an honest 2 GiB feed. Writing as the bytes arrive is the only shape that bounds memory whatever the feed says. Hashing incrementally also means the checksum never needs the body again.

The ordering of failures is an edge case. If the temporary folder cannot hold the file, the first write fails. The object should only remember that failure and remove the file, which also frees a full disc at once. It must not report the failure yet. A body that is one byte short, or has the wrong checksum, should still be reported as a length or checksum failure. The test needs two new cases that combine an unwritable folder with each of those failures. The check for whether a case is unwritable then has to match on the name's ending.

Redirects are another case. A redirect's body arrives in pieces too, and it must not become the installer. Before following the redirect I discard whatever was accumulated. Otherwise its bytes would take the name install.exe and the real installer would land under another name. Cancel and close must remove the file. Closing a removed file's last descriptor frees its blocks, which takes about 40 ms a GiB, so a huge file could stall Cancel. I plan to close the stream on a detached thread, and fall back to closing in place if no thread can be had. Progress events that arrive after the window closes, even ones carrying data, must write nothing.

The tests change with this. The scripted https socket has to behave like the new delivery: it sends the body in 10000-byte pieces through onReceiveProgress, stops if closed, and ends with an empty body. Checking only for install.exe would miss a stray install1.exe. So I will list every install*.exe in the temporary folder and compare the whole list: it should be empty after any failure or cancel, and hold exactly install.exe after a failed launch or a successful redirect.

The new end-to-end test uses an endless server and a stated length of the int maximum. It lets 128 MiB flow, checks that peak resident memory grew by less than 64 MiB, checks that the file holds at least half of what was sent, and checks that Cancel leaves no file and the connection is dropped. The wait has to spin the event loop without sleeping, because QTest's waiting throttles the transfer. The memory check is skipped under AddressSanitizer, whose quarantine hides what is really kept.